The tests for converting blocks on every core are more verbose than they need to be. One test checks both "one block uses only the calling thread" and "a larger input starts every helper", using hand-built inputs. The many-block ordering test never checks how many helpers ran. I want the helper count pinned where many blocks are converted, and a short, plain one-block case.

Today HelpersStartWithTheSecondBlock loops over two inputs. The first is 63 characters plus a newline, which fills a 64-byte block. The second adds "y\n" to make a second block. It expects run.jobs to be 2 for the first and 8 for the second when four threads are allowed. The many-block case is already covered by BlocksAreWrittenInTheirOrderWhoeverWritesThem, which runs over a range of thread counts and failure points and converts more than 100 blocks. That test checks the written bytes and the block count, though, not the jobs.

I plan to add an assertion there that run.jobs equals two per thread, casting threads to int for the comparison. This covers every thread count rather than just four, and it probably also has to hold for the runs that fail partway, since it sits after the failure check. I still need to confirm that. The separate test then shrinks to OneBlockStartsNoHelper: a short line such as "one block\n", a 64-byte block, four threads allowed, and it expects the input copied unchanged with jobs equal to 2. That pins down the edge case where no helper starts without building a block to an exact size.